The layout document misplaces new lines when an edit adds both keys outside any section and new sections. Both kinds of line go at the end of the lines before the first section, and when a new section's line lands before a new section-less key, reading the file back puts that key inside the new section. Saving should keep every new section-less key above any new section so the file reads back as the tree was. The document's text rules (blanks, comment marks, section brackets, encodings, NUL cuts) should also agree with every other text reader in the project.

Today the document does everything inline. LoadFromBytes checks the bytes itself: a UTF-16 mark, decoding units up to a NUL, otherwise text up to the first NUL that is UTF-8 when valid and Latin-1 when not. Classify has its own IsBlank, its own '#'/';' comment test and its own '[' … ']' section test. WriteLines decides and writes in one pass, encoding through EncodeLine with a QStringEncoder. New items' lines follow the rule in the header comment. At the end of the lines before the first section, the order of several new lines probably follows the order in which the write reaches their items. A new section plus a new root key then comes out as section first, key second, and the section takes the key on reload.

My plan is to split saving into a plan and an emission. PlanSave works out which existing lines are checked against their items and where each new item's line goes, and EmitLines writes from that plan. Once placement is a decision made before any bytes go out, I can order the preamble's new lines so keys come before sections. Doing that inside the single pass would mean buffering there anyway. I'll pull RewriteLine, NewLineText and NeedsNewLine out as helpers and drop EncodeLine. The header comment gets the new ordering rule. Loading gets the same treatment: learn the encoding, reserve, add lines, index. The encoding step should go through the shared ExamineText, and Classify through the shared INI predicates, so the rules live in one place.

Edge cases to keep: a file with no sections at all, so everything new goes at the end; a Latin-1 file that needs a restart as UTF-8; the bytes from a NUL on staying after the last line; and new lines taking the most common line end. The test should be a seeded random-edit run against a plain line model that compares saved bytes exactly. It should specifically add a section-less key and a section in one session and check that the key precedes the section.